The live-views benchmark's two cost checks give different answers on different machines. The first compares a view's GUI-thread CPU per record at 1,000 records a second against a floor page that only wakes for records and draws nothing. Drawing and waking cost different amounts from machine to machine, so the ratio moves a lot. The rate check divides the cost a view adds at the highest rate by what it adds at 1,000 a second, and that swings as well. Its limit passes slowed views on one machine and fails busy runs on another.

Both checks should compare like with like, so that a throttled view passes and a view that repaints for every record fails on any machine. The limits and their comments should be set again to match.

Today the floor is the RF usage page, which shows no live value, so the link and the main window are the only ones handling records. The first check takes a view's GUI-thread CPU time per record dispatched at 1,000 records a second and divides it by the floor's time in the same round. It uses the median over 40 rounds, with limits of 4.4 for the monitor and 3.3 for the big display. The second check divides the CPU a view adds over the floor at the highest rate by what it adds at 1,000 a second, with a limit of 0.3.

The root problem is that the two sides of each ratio measure different work. A view's cost is mostly drawing, while the bare floor's cost is mostly the GUI thread waking for records, and the balance between the two depends on the machine. The readings I have for the monitor against the bare floor put it near 3 to 4 on one busy machine and near 7 on another. A limit tuned on one machine is either loose or wrong on the other.

For the first check, I make the floor draw too. During the 1,000-per-second floor phases only, a grid of plain labels covers the top of the floor page, raised, with its background filled and the height set to half the page. There are as many labels as the monitor has cells, 31. A QTimer at 40 ms, the same interval as the views' repaint limit, gives each label a text built from `AsyncRecordsQueued()`. Each label gets a different number, and the numbers change every tick, so every tick forces a real repaint. The labels sit in a QGridLayout eight columns wide. The timer runs all the time but does nothing unless `gridShown` is set and the grid is visible. I show the grid and set the flag right before each round's floor `RunPhase`, then clear the flag and hide the grid right after. That keeps the grid out of the view phases and out of the floor phases at the highest rate. I considered loading a real view into the floor, but plain labels keep the floor independent of the code under test.

For the rate check, I stop dividing by the view's added cost at 1,000 a second, because that figure is itself drawing measured against waking. Instead I divide the added cost at the highest rate by the floor's own CPU per record in the same turn. The floor there is the dispatch alone. I collect these values per turn in `addedAtMax` and take the median. I only do this when both `r.queued` and `floor.queued` are non-zero, the same guard already used for `added`. A throttled view spreads its clock-driven repaints over many records, so it adds about one dispatch's worth of work. A view that repainted for every record would add hundreds of times that. The check's label becomes "times the floor's there".

The limits have to be set again: 2.35 for the monitor and 1.55 for the big display on the first check, and 1.2 on the rate check. The comments above them should record the new figures, busy and with VORLANTA_BENCH_SLOWDOWN=1.3. They should also keep the note that a run has to sit in its own session and not in the busy loops' scheduling group. The header comment should describe the floor's labels and the new form of the rate check. The existing per-round print of 1,000-per-second costs and the summary of added costs stay as they are.

To verify this, I will run the benchmark with every core busy and again slowed, on more than one machine if I can. The ranges in the new comments should hold on each machine, and the slowed runs' first-check ratios should land above the new limits. I should also confirm that the grid really repaints during floor rounds and never shows during a view's phase. If it did show during a view's phase, it would inflate that view's cost.